Saving a calibration after a press writes the new line to a temporary file beside cal.txt and then renames it over cal.txt. If the process dies while that file is being written, cal.txt stays intact, but the half-written temporary file stays beside it for good, because nothing ever cleans it up. Where the file system allows it, a death in the middle of writing should leave cal.txt unchanged and nothing else in its directory. The reliability tests should check this both with random kills and at a fixed, repeatable point in the write.

Today `TemporaryFile` creates its file by name from the start. `createExclusive` opens the target path plus ".tmp" and a random suffix with O_CREAT|O_EXCL. The destructor unlinks that file unless it has been committed. The destructor helps when an exception is thrown, but not when the process is killed, since no cleanup code runs. The existing kill test already counts leftover temporaries with `leftoverTemporaries`. It only prints and records that count as a property and never fails on it, so these leftovers have gone unchecked.

Both obvious alternatives fall short. A signal handler cannot catch SIGKILL. A sweep for stale ".tmp" files at startup would have to tell an abandoned file from one another process is still writing, and would probably guess wrong. So the file should have no name while it is written. I will open it with O_TMPFILE in the target's directory, so the later rename stays within one file system. Only in `close`, once the contents are complete, does it get a name, via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, followed by the rename. Linking through /proc depends on /proc being there. I therefore check /proc/self/fd first and fall back to the named path when it is missing, or when O_TMPFILE fails because it is unsupported or not permitted. The named path then reports any real error itself.

Some edge cases come with this. A bare "cal.txt" has an empty parent path, so the directory to open has to become ".". While the file has no name, `name()` must still produce something readable for error messages. The destructor must not unlink an empty path. Naming the file reuses the same candidate scheme as `createExclusive`, so that scheme should be pulled out and shared.

Even with the unnamed file, a kill between linkat and rename can still leave a file behind. Random kills will occasionally land in that short window. In the existing test I can now bound the count of temporaries rather than only record it: at most the larger of 3 and kills/20. That bound only applies where a probe open with O_TMPFILE on the test directory succeeds, because elsewhere the named fallback legitimately leaves files.

Random kill points are a poor way to prove the core claim, so I want a deterministic test as well. In a forked child I will chdir into a fresh directory holding cal.txt with "1,0.5\r\n", then set RLIMIT_FSIZE to ten bytes. The old line can still be read, but writing the new one pushes past the limit, and the kernel kills the child with SIGXFSZ in the middle of the write. I will set RLIMIT_CORE to zero so that death leaves no core file in the directory. The child builds a `Form1` on `FakePlatform`, `HIDusb` and `FakeView` with `CalibrationFile("cal.txt")`. It calls `Form_Load`, sets `SensorRatio` to one third and clicks Command2. Because of the chdir, this also exercises the empty-parent case.

The parent asserts three things. The child died of SIGXFSZ, which shows the press really was cut short. cal.txt still reads exactly "1,0.5\r\n". The directory contains nothing besides cal.txt, and any leftover names should be printed so a failure says what stayed behind.